When the batch setting for existing files is "skip", the app reads back an existing output to check it before keeping it. That check does not appear among the running outputs, so the user sees nothing happening for that file and has no sign of progress. It should appear there like any other output: the output file name, the word "Checking" and a percentage. Pressing Cancel during the check should stop it cleanly. The existing file must stay byte-for-byte unchanged, nothing new may be written in its place, and the file's report should say it was not started.

A neighbouring test already covers part of this. It confirms that a check reports its progress through checking texts, that the percentage stays below 50 when cancelled, and that the output folder ends up holding only long.flac. What it does not pin down is whether the check of an already existing output, under exists=skip, is listed in list_running while it runs. It also does not pin down what Cancel does at that stage. A long check with no row looks frozen, and a Cancel that stops it halfway has to leave the existing file as it was.

I'll make the source tone 240 seconds long so the check runs long enough to catch. The existing long.flac comes from the CLI convert beforehand, and I'll record its MD5. A QTimer with a 1 ms interval polls list_running for a first item whose text starts with "long.flac  Checking ". When it finds one, it saves the line and clicks button_cancel. The guard on checkingLine makes sure the click fires once, and the window visibility check stops it firing before the dialog is up.

Other code likely needs work too. The part that runs the check probably has to push a running row with the file name and a percentage, and it has to honour cancellation during the read-back. Those parts still need a look before I change them. The test then asserts five things. The checking line was seen. lastBatch().cancelled is true. The report status is OutputStatus::NotStarted, not Skipped or failed. The existing file's MD5 is unchanged. The folder holds only long.flac, including hidden files, so no temporary or replacement file is left behind. The test also needs the QListWidget include.